The DoroLink login window opens at a fixed 480×640. On a small screen, or with a large display scale, it can run past the screen edge, so parts of the sign-in page or the title bar end up out of reach. It should always open fully inside the screen it appears on.

WebEngineLoginView::makeWindow creates window_, names it, titles it and resizes it to 480 by 640. After that, nothing keeps the window on the screen. Whether it fits is left to the window manager. On a screen whose available area, in device-independent pixels, is shorter than 640 plus the frame, the bottom or the title bar can spill off. The project now has a shared placement helper, ScreenPlacement, which the main Window class and NetTestWindow are also adopting. Its keep call places a widget inside the available area of its screen each time it is shown, and centres it when nothing has placed it before.

I call ScreenPlacement::keep(*window_) right after the resize, before the web view is built, so the fit starts from the intended size. I'd rather do that than compute a smaller size here by hand. The helper's fitting already handles shrinking, moving in from the edges and keeping the title bar on screen, and it is covered by the ScreenFit cases. The only other change needed is the header include. A test worth adding is probably one that shows the login window and checks that its frameGeometry lies inside availableGeometry.